Controls built on the shared control framework can persist their stock properties only through a property bag. Containers that save embedded controls as a stream, meaning the common binary form that hosts use for forms and documents, cannot query the control for stream persistence, and so they lose the control's state. The control should support IPersistStreamInit, and through it IPersist. It should report its class and whether it is dirty, save the seven persisted stock properties to a stream and load them back into a fresh control, and report the size a save needs. Loading must not read past its own data. A damaged stream must leave the control unchanged.

At present, OleControlBase persists through IPersistPropertyBag alone. Save(IPropertyBag*) loops over kPersisted and, inside the loop, has a switch that reads each stock value. Afterwards it sets v.vt from the table entry. QueryInterface gives out IPersistPropertyBag but has no answer for IID_IPersistStreamInit or IID_IPersist. A container that stores controls as streams therefore has no way to reach the state. The header does not yet declare IStream and IPersistStreamInit. A property-stream helper offers WriteProperties, ReadProperties and PropertiesSize over named, typed values, and that is the byte format I mean to use.

Stream Save, GetSizeMax and the bag Save all need the same per-DISPID values. So I take the switch out into a stockValue(DISPID) helper that sets vt itself: VT_BOOL for the two flags, VT_I4 for colour, style, width and appearance, and VT_BSTR for the caption. The bag Save then shrinks to a call to this helper for each entry. I have to check that these types match kPersisted's s.type, because bag Save no longer overwrites vt from the table. A small persistedNames() fills the name column. Save and GetSizeMax build the same vector, so the reported size matches the bytes written exactly. The test checks this equality against the real stream contents.

GetClassID needs a class, and the base does not know it. I add a pure virtual classId() that each derived control has to implement. That means COrbelViewer, and any other derived control, now needs an override, which still needs checking across the project. IsDirty returns S_OK or S_FALSE from dirty_. Save clears dirty_ only when the write succeeds and clearDirty is set. InitNew is shared with the bag interface, so a new control keeps its construction values under both.

Load is where the edge cases are. ReadProperties has to consume exactly its own block, because a container often puts its own bytes after ours. The test appends two bytes and expects Read to return them afterwards. Names the control does not know are skipped, and absent names leave the current values alone. For atomicity I convert every matched value with VariantChangeType to the table's type before storing any of them. If any conversion fails I return STG_E_INVALIDHEADER and nothing has changed. Only after that do I call storeStock for each value. Then I clear dirty_ and invalidate the window if there is one, so the loaded border and caption get redrawn.

The round trip needs to keep values that are easy to break. A system colour has the high bit set, 0x80000012, and that bit must survive as a signed VT_I4. A negative border width must survive too. The caption carries a non-BMP character and an embedded NUL, so the BSTR length has to be used rather than a terminator. A null caption on a fresh control also has to compare correctly, so the test tracks nullCaption separately from an empty string.

The test should QI for IPersistStreamInit and check that GetClassID equals CLSID_OrbelViewer. IsDirty should be S_FALSE at first, S_OK after the puts, and S_FALSE again after Save with clearDirty. GetSizeMax should equal the saved byte count. Loading into a new instance should reproduce every stock value and leave the appended tail unread. Saving from that copy should produce identical bytes. A corrupted or mistyped stream should fail and leave the old values in place.